Today the archive code can only add lumps one at a time. Each call rewrites the whole archive through a temporary file, so saving a scene with many resources into an archive rewrites the file over and over. There is also no way to write a fresh archive from lumps already held in memory. I want two things: a way to write several in-memory lumps into an existing archive in a single pass, and a way to write a new archive from a list of lumps. Either way, the old file must only be replaced once the new one is complete.

Right now writeLumpToArchiveFile reads its whole source stream into a ByteBuffer and strips `prefixLength` from the name. It then copies the kept header and lump data of the old file to a temporary writer, appends the one lump, and replaces any entry whose upper-cased name matches. It finishes by writing the directory and committing. Doing that once per lump makes the cost grow with the square of the lump count. I'll add an in-memory lump type with a name and a ByteBuffer, plus writeLumpsToArchiveFile, which runs that same loop over many lumps and reports progress after each one. The single-lump function then becomes a thin wrapper that builds a one-element list. That keeps the match-and-replace rule and the 65536-entry check in one place rather than copying them.

I'll also add writeArchiveFile for a fresh archive. It rejects more than kWadMaxEntries lumps up front, then writes the header, the lumps and the directory through AtomicFileWriter. Names are cut to 255 with storedLumpName using prefix 0.

Tests should cover several things:
- Two lumps in one batch with the same name in different case end up as a single entry.
- Replacing an existing entry keeps its directory position.
- Progress reaches Done.
- An oversized list throws and leaves the old file untouched.